The recurrence-expansion code for calendar events (daily, weekly, monthly and yearly instances) no longer matches the project's agreed code formatting. Running the formatter over it changes many lines: trailing comment alignment, long function signatures, a long conditional expression, and a lambda passed as the last argument. Every later edit to this file therefore picks up unrelated whitespace noise, and any formatting check fails on it. Bring the file into line with the formatter's output so it is stable under reformatting. Its behaviour must not change in any way.

The recurrence helpers work correctly, but their layout was set by hand and does not match what the formatter produces. The `Walk` struct aligns its trailing comments one column further right than the formatter wants. The four `instancesFor...RecurrenceStartingOn` definitions put the return type and the class-qualified name on one line and push every parameter onto a hanging continuation line. In `walkInstances`, the `endBound` ternary is a single long line after the `=`. The monthly walk passes its lambda with the body indented at statement level, not under the call. The two `referenceDate` initialisers wrap the brace list in the middle.

Each of these is something the formatter rewrites, so anyone who formats the file before committing a real fix ships a pile of unrelated churn with it. I want this file to be a fixed point of the formatter. After that, a later change touches only the lines it means to. Other files in the same area have the same problem, for example the calendar-lookup code, the time-compensation logging and the EventKit event reader. They are probably best handled the same way, at the same time.

I will let the formatter make the decisions rather than hand-tune each spot. I could add formatter-off guards around the denser expressions, or reflow by hand toward what I think reads better. Both leave the file disagreeing with the tool, and the churn comes back the next time someone formats it. Accepting the tool's output is the only choice that stays stable.

Some of its choices look slightly odd, and I need to check them rather than fight them. The daily function fits with its parameters aligned after the opening parenthesis, so it stays on one line with the name. The weekly, monthly and yearly names are longer, so the return type goes on a line by itself and the parameters align after the opening parenthesis. That inconsistency between siblings is expected from the tool, not a mistake. The ternary breaks before `?` and `:`, aligned under its condition. For the lambda, the tool moves the leading arguments onto their own line and indents the lambda body one level inside the call. The brace-initialised `calendar.date({...})` calls now fit on a single line after a break at `=`. The comment alignment changes only whitespace, and the comment text stays word for word.

Nothing semantic may move. The `Walk` initialisers, the warning strings, the `endBound` computation with its `dateByAdding(1, Day, ...)` and `addSecs(-1)`, the choice of `first` when only the last date is wanted, and the lambdas' captured state and returned dates must all be token-for-token what they are now. I will compare the token stream, ignoring whitespace, to make sure only layout differs. The clearest risk is an accidental edit inside the lambda or the ternary while it is being re-indented.

For testing, no new behaviour needs pinning. The existing recurrence tests for daily, weekly, monthly and yearly expansion should pass unchanged, including the count-limited, repeat-end-bounded and listing-window-bounded walks. The real guard is that running the formatter again over the reformatted file produces no changes. If the project runs a format check, it should pass for this file afterwards.